Conversion jobs share one process-wide progress value and cancel flag. A new job can inherit the last job's 100 % progress or its stop request. Work that is not a job, such as scan checks, also touches that same state. Each conversion should carry its own progress and its own stop request, so that jobs cannot see one another's state. The window should still be able to poll progress and ask for a stop.

Today ConvManager's startJob resets the global convShared().progressValue to 0 before starting the thread. requestStop sets convShared().cancelFlag while the thread is running. The engine's targets and its PageDeadline also read that shared record. Because of this, a stop left over from an earlier job, or a late cancel, can leak into the next job. The engine's job methods return a bare int, and the manager asks engine_.lastOpenError() for the cause afterwards. I want each job to own a JobControl. The manager creates a fresh control in startJob, before start(), so a new job starts with neither old progress nor an old stop. The manager passes that control by reference into ConvertDocument and ConvertImageOcr, which now return a ConvResult carrying both the code and the open error.

The manager keeps the control in a unique_ptr and only swaps it while no thread is running. That keeps the reference the engine holds valid, and lets progress() and requestStop() read it from the window thread. The member initialiser means progress() always has a control to read, even before the first job. The engine keeps an idle control for CheckScanned. Targets reach the control through JobContext::control(). Test targets such as SlowTarget therefore need the context passed in. Tests should pin two things: a stop during one job must not stop the next job, and progress must read 0 as soon as a new job starts.